On Linux with libusb, a wait for device changes barely sleeps. Every presence test opens and closes a device, which leaves the watched descriptors readable with nothing to report, so the next poll returns at once and the wait spins. Waits should sleep until a device of the vendor actually arrives or leaves.

Right now LibusbTakeEvents returns nothing. The wait in LinuxWaitForChange polls the descriptors and calls takeEvents only after something is readable. Opening and closing a device during a presence test leaves the descriptors readable, so the poll wakes at once with no real change behind it. The wait cannot tell this noise from a hotplug event. I could make the waiting side filter readiness itself. Instead I have the caller ask before it polls. It drains the pending events without blocking, and libusb decides whether a vendor device really came or went.

To do that, StartLibusbSteps registers a hotplug callback for arrival and departure, matched on vendorId, but only when LibusbReportsDeviceChanges is true. The callback sets gVendorDevicesChanged, and LibusbTakeEvents returns that flag and clears it. The callback is deregistered in StopLibusbSteps before libusb_exit. If registration fails, takeEvents just returns false and the wait relies on its sleep limits. The function pointer in LinuxDeviceWatch changes to return bool. After the poll, its result is ignored because the next presence test checks for itself.

A test should pin down three things. An open and close alone must not end the wait early. A real arrival or departure reported before the wait must end it without sleeping. Restarting the steps must leave no stale callback or flag behind.